The glyph sheet round-trip test only covers a font with height 13 and glyphs up to 19 pixels wide, so every glyph stays narrow and packs inside shared words. Fonts can hold glyphs up to 255 pixels wide. Those span several whole words and can start at any bit offset, and nothing checks that they survive export to PNG and 1-bit BMP and re-import intact. Wide glyphs should come back exactly, with no notes.

Today the test builds one RandomFont(13, 19, 7), draws it with DrawGlyphSheet, and encodes the sheet as PNG and as 1-bit BMP. It then decodes each file and runs ReadGlyphSheet against WidthTable(font). It expects no notes, a height of 13, and each char equal to VisiblePart of the original. With a maximum width of 19, every cell is narrow. The packing and unpacking code for glyphs that cross several full words at arbitrary bit offsets never runs, so a word-boundary or shift bug there could go unnoticed.

I want to run the same round trip over a second font shape rather than copy the test. I'll loop over (height, maxWidth) pairs: the existing (13, 19), plus (3, 255). The 255 case should exercise multi-word glyphs. A small height of 3 keeps the sheet cheap while still placing wide cells at varied offsets. The seed stays 7, so both fonts are deterministic. The height assertion has to follow the loop variable instead of the literal 13. A short comment above the test will say why there are two shapes. I'll use structured bindings over an initializer list of std::pair so each case stays readable.

If the wide case fails, the fix probably lies in DrawGlyphSheet, ReadGlyphSheet, or the image encoders, and I still need to look at those. The test must pin down exact per-code equality with VisiblePart, the correct height, and an empty notes list, for both file formats and both font shapes. The ASSERTs still stop at the first decode or import failure.